The text-reading path for query results is slow on short non-ASCII values such as Chinese names and times, and these values make up most of the ward's data. Such texts should read faster, and every text should still decode exactly as before. That includes four-byte characters like emoji, accented Latin, full-width spaces, empty texts, NULL and long texts. The test that rotates texts through a column should cover these extra kinds of characters.

Today `appendUtf8` takes a fast path only when every byte is ASCII. Any non-ASCII text, even a short Chinese name, goes through a `QStringDecoder`: it asks `requiredSpace`, decodes into a 256-entry stack buffer or straight into `out`, then appends. For short one-to-three-byte UTF-8 I plan to decode by hand into a `char16_t` stack array of the same 256 size. I reuse the ASCII prefix already scanned, and accept a two-byte lead only from 0xC2 up and a three-byte lead only from 0xE0 up, each with a real continuation byte. If anything doubtful appears, I stop and leave it to Qt: four-byte leads, overlong or surrogate code points, non-characters, a leading BOM, or truncated sequences. The hand decoder must not guess where Qt's output could differ. With the stack case handled, the decoder fallback can always write straight into `out`.

The test in `TextsTakingTurnsReadAsStored` currently rotates through nine texts. I am adding three more: "café Ω ü" for two-byte characters, "表情😀符号" so the emoji's four-byte sequence forces the fallback partway through a text, and "全角　空格" for a three-byte full-width space. The rotation becomes `r % 12`. The test must still check that empty, NULL and the long text read as stored on every row and in every reader.